The power-time dialog tests and the temperature-setup dialog tests each carry their own copy of the same scaffolding. That copy opens the dialog, sets the main window's pointer to it, clears that pointer at teardown, reads the ORVELKAM_SHOTS folder for screenshots, and loads the built-in texts of a language. More setup dialogs, such as the COM port and misc-settings dialogs, are about to get tests. Repeating this boilerplate in every fixture invites drift. The tests should share one common setup so that each fixture keeps only what is specific to its dialog.

Right now PowerTimeTest derives directly from setuptest::SetupTest and writes its own open(), which builds a TFormOnOffTime and stores it in form().OpenPowerTimeDialog. Its own TearDown clears that pointer, resets dialog_, resets LocalClock and then calls SetupTest::TearDown. TempSetupTest does the same for TFormTempSetup and OpenTempDialog. Both Screenshots tests read qgetenv("ORVELKAM_SHOTS") inline and loop over LangEntries() to fill form().Lang.LangTable with the built-in texts. Apart from the dialog type and the pointer field, the two copies are identical.

I'll add a class template in the setuptest helpers, parameterised on the dialog type and a pointer-to-member into TFormMain. Its open() and TearDown replace both hand-written copies. The member pointer keeps the opener field in one place, so I don't need a virtual hook or a per-fixture lambda. The language loop becomes useBuiltInTexts on SetupTest and the env read becomes a ShotFolder() function, because neither depends on the dialog. PowerTimeTest still overrides TearDown to clear the LocalClock source. The order matters: the clock source is reset first, then the base clears the pointer, destroys the dialog and lastly runs SetupTest::TearDown. That changes the sequence from today, where the clock source is reset after the dialog is destroyed. The field must be nulled before the dialog is destroyed so hooks never see a dangling pointer. The per-test helpers in PowerTimeTest, such as paramPath, paramFile and the CLOSE counter, stay as they are.

No behaviour should change, so the existing tests are the check. They must still pass unchanged, including the menu-item tests that rely on the opener field being set by open(). The Screenshots tests still skip when ORVELKAM_SHOTS is empty.